After a block is inflated to its header's size, the codec takes at most one more deflate block. A partial flush followed by a sync, or a repeated sync marker, then leaves the decompressor mid-flush, and the next dependent block fails. A finished stream's checksum also goes unchecked. Dependent blocks should continue after any kind of flush, and a stream that ends in the block should have its checksum verified, while bytes after the flush are still never decoded.

Right now Inflate loops with Z_BLOCK until total_out reaches the size. After that it makes one extra inflate call, and only when status is Z_OK and data_type bit 128 is set. That covers a single sync flush's stored marker. A partial flush's empty fixed blocks before the sync, or a second stored marker, are not consumed, so the next dependent block starts in the wrong place. A stream whose final block ends here also never has its adler checksum read.

I want to keep calling inflate with Z_BLOCK, with no output room left, until it stops at a byte-aligned boundary that is neither in the final block nor carrying unused bits. The data_type fields (63, 64, 128) can be named and the stop condition put in a helper. Stopping at the first aligned boundary means trailing garbage is still never decoded. The one exception is the final block: if it is in progress, any error other than Z_STREAM_END or Z_BUF_ERROR has to fail the block, because that is the checksum or the rest of the stream. Tests should cover sync, partial then sync, full, and a doubled marker, each with compressed, stored and one-byte payloads followed by dependent blocks. They should also cover compress2-style output with trailing bytes.